The out-of-memory test that fails each allocation of a run in turn rejects a legitimate outcome. When the failed allocation is one the C library makes while opening a directory or file, the program reports that name as "Cannot allocate memory", like any unreadable one, and finishes with status 0. The test demands either a clean run or status 1 with "Out of memory", so it fails. It should accept that outcome and still check for leaks and that exactly the announced links exist. It should also report how often each kind of ending happened.

Right now the loop over allocations knows two endings. If `r.status` is 0, it treats the run as one where libcrypto recovered: `r.err` must be empty and `r.out` must equal `full.out`. Anything else counts toward `outOfMemory` and must have status 1, the exact message "Out of memory\n", and output that is a prefix of the full trace. Then it compares the links traced against those on disk in `a` and `b`. A status-0 run with something on stderr therefore fails the `EXPECT_EQ(r.err, "")` check. Allocation failures probably now reach the C library's own allocations, so opendir or fopen can fail with ENOMEM. The program then reports the name and carries on, as it does for any unreadable path.

I split the status-0 case on whether `r.err` is empty. With empty stderr the run is complete and the output must match in full, as before. With a message, I count it in a new `unopened` tally and require stderr to be exactly one line ending in ": Cannot allocate memory". A regex fits because the name in front varies with the allocation that failed, and std::regex needs its header included. In that case I do not compare output to `full.out`, since a skipped name can leave the trace short of the full one, and it need not be a prefix. The prefix check stays only in the status-1 branch. The leak check on `live` stays common to every ending and the link comparison to every ending but the complete run, because whatever was announced must exist, whether the run ended early or skipped a name. I reword the comment so it no longer says "before the failure".

After the loop I print both tallies, the allocation count having been printed before it, which makes it clear whether the new path is ever taken. `EXPECT_GT(outOfMemory, 0)` stays, so the test still requires at least one run that the failure ended.